When TBigByteArray is asked for a positive count that the heap cannot supply, it currently reports ENotEnoughMemory with a "not enough contiguous memory" message. That is the same error it uses for a negative count. Callers should instead get the run-time library's ordinary out-of-memory exception. This matters because generic out-of-memory handling elsewhere can then catch it.

Today TBigByteArray::Allocate calls calloc for N bytes. If that returns null, it throws ENotEnoughMemory built from NotEnoughMemoryMessage(N). A heap that cannot supply a valid positive count is therefore reported the same way as a nonsensical negative count. That is misleading, and it hides the failure from anything that handles rtl::EOutOfMemory. I will keep ENotEnoughMemory for the negative-count path, whose existing test still expects the "requested memory block: -1 bytes" message. The null-calloc branch will throw rtl::EOutOfMemory instead, and the comment on ENotEnoughMemory needs updating to describe the split.

The test has to force calloc to fail in a repeatable way. I will use a shared PeakMemory helper that runs a lambda under a 64 MB limit and then request INT32_MAX bytes. The lambda's return value tells the outcomes apart: 0 when EOutOfMemory carries "Out of memory", 1 for any other message, and 2 when nothing is thrown. The test then asserts that the run finished and returned 0. Sanitizers change how allocation behaves, so the test is skipped under them.